In the player window, the picture gallery can only be used with the mouse: a picture reaches a player by dragging it onto that player's slot. Someone who works with the keyboard or a screen reader cannot pick a picture at all. They should be able to Tab into the gallery and move among the pictures with the arrow keys, seeing clearly which one is chosen and hearing its title. Pressing 1 or Enter should give that picture to the first player, and 2 to the second. Mouse use, dragging included, must keep working exactly as it does now.

Today `buildGallery` draws the `Figur1` frame shape over the rectangle 120, 1200, 6135 by 3135 twips. It then builds one `PictureBox` per gallery picture, ten to a row. Each box gets its picture, a user-facing name from the picture's title, and `makeDraggable`. That drag is the only way a picture reaches a player slot. None of these boxes takes keyboard focus or answers keys, so a keyboard user has no way into the gallery.

The obvious route is to make every `PictureBox` focusable. That would add one tab stop per picture, which is tedious to Tab through and would pull the gallery apart from the rest of the window's focus chain. Instead I want one focusable widget that stands for the whole gallery. It holds a current index, moves it with the arrow keys, and draws a frame around the chosen picture. I give it the same geometry as the frame shape, set it transparent for mouse events so clicks and drags still land on the pictures, and give it only Tab focus. I create it before the pictures so they stack above it. Its frame, drawn about three pixels outside the chosen picture's geometry, then shows only in the gap around that picture. I draw it as an antialiased rounded rect in `kNavy`, and only while the widget has focus, so it does not sit there for mouse users.

Keys work on a row and column worked out from the index. Left and Right clamp to the ten columns, Up and Down clamp to the rows, and nothing wraps. Keys 1, Return and the keypad Enter give the framed picture to player 0, and 2 gives it to player 1. Every other key goes on to `QWidget::keyPressEvent`, so Esc and other window-level keys still reach the window. Giving a picture runs a callback from the window that sets the chosen slot's picture from the source's picture. That is probably what a drop does too, but I should check that nothing else a drop triggers is missed here.

For a screen reader, each move sets the widget's accessible name to "Bildergalerie: " plus the picture's title. The accessible description explains the keys in German, matching the rest of the interface. This relies on picture titles being set, which the gallery pictures already use for `nameForUsers`.

There are edge cases. I add a row count of 5, so movement assumes a full grid of ten by five. If `kGalleryPictures` is ever smaller, Down or Right in the last row could index past the list, so I need to confirm the count is 50. Setting the pictures moves to index 0 right away, which assumes the list is not empty. The frame position comes from the picture's geometry, translated by the widget's position, so it follows scaling. In `buildGallery` I also need to collect the boxes in row order and hand them over after the loop.

A test should pin down several things. Tab reaches the gallery. The arrows clamp at all four edges. 1 and Enter fill the first slot, and 2 fills the second. The accessible name follows the framed picture. A mouse press at a picture's position still reaches that `PictureBox` rather than the new widget. Esc pressed while the gallery has focus still acts on the window.